When a chart is given extreme manual axis limits, such as an X range of ±1e300 in date-time mode or a Y range whose minimum equals its maximum, the graph breaks. Date axes run past the years the date arithmetic can handle. Huge plain ranges can't be ticked. Converting a data value to a pixel can produce absurd or overflowing coordinates. The axis range the graph settles on should always be something the axes can actually show: dates limited to years 100–9999, plain numbers to a sane magnitude, and a span that is never zero, however the scale is set.

Today syncRanges picks each axis's lower and upper bound from the manual values or the auto values. If either bound is not finite, it falls back to 0..1. It swaps the bounds when they are inverted, and it widens a span narrower than minSpan by minSpan split evenly around it. Finite extremes such as 1e300 pass straight through. In date-time mode that sends the X axis far outside any date the date code can format. For plain numbers the axis ends up with a range it can't tick. Pixel conversion then multiplies through that scale and produces enormous coordinates.

I'll clamp both bounds inside the pick lambda, before the swap and the span check, so a clamped pair still gets ordered and widened. For date-times the limits are -657434 and 2958465, the serial days for years 100 and 9999. For plain numbers I'll use ±1e15. The lambda needs to know whether it is handling dates, and only X can be in date mode, so Y always passes false. I'll hoist the dateTimeMode check into a single bool and use it for minSpanX as well.

The fixed minSpan also has a problem at large magnitude. With Y set to 5..5, a 1e-9 widening works. Near 1e15, though, adding 1e-9 is lost in double rounding and the span stays zero. So the required span becomes the larger of minSpan and 1e-12 times the largest absolute bound, which keeps it representable. Clamping before widening can push a bound slightly past the limit, but only by half of that small span, which is fine. The zoom overrides in applyRange are left as they are.

Nearby code should not assume sane ranges either. In the scroll-bar update, lround into int can overflow, so page and value should be clamped as doubles before the cast. The annotation hot-spot test should compare in floating point rather than call toPoint on a possibly huge QPointF. A test should set date mode, use X limits of ±1e300 and Y limits of 5..5, then check that X stays within the date limits, Y has a positive size, and convertPoint on ±1e300 gives pixels of bounded magnitude.